The audio stream has no tests for two faults: a device whose play cursor stops moving, and a device that plays more than a whole ring between two top-up passes. The test sound device has to be able to act out both. It also has to act as a device that counts whole laps of the ring and as one that only reports its position within the ring. The point is that stall detection and resynchronisation get exercised on both paths.

The fake buffer derives from LoopingRing. A test moves its play cursor by hand with advance(), and it can make Lock fail or report an output latency. The stream is gaining a way to ask a buffer for total played bytes including laps, through getPlayedBytes, and LoopingRing now answers with its own count. So the fake reports laps by default. That leaves the other path untested: the one where the stream estimates laps from the elapsed time between passes. I add a reportsLaps switch, true by default, that makes the override return false. The fake then behaves like a device that only knows its position within the ring.

A stalled device is simply a test that never calls advance(), and a device that runs ahead is one that advances more than a ring between passes. The header comment should say so. Tests should pin down two things. First, stalled() trips once the cursor has not moved for STALL_TIMEOUT_MS. Second, running more than DEVICE_BUFFER_BYTES past the write position silences the ring and increments overruns_, with reportsLaps both true and false. Small clock drift should not count as a lap.